German and English each carry their own hand-written check for a scale word that follows an amount written with its currency, as in "€3,2 Mrd." or "$3.2 billion". The two copies have drifted apart. German checks that the currency index is in range, while English only rejects a negative index. English also tests the same class twice in its money test. The two differ in how they find the decimal part. I want a single shared behaviour, set per language by data, so both languages read these amounts the same way and future fixes apply to both at once.

Today `de_tag_amount_before_scale` accepts a word or abbreviation that is a German scale word ("MRD." is read as one abbreviation token). It finds the previous word and rejects it if that word is `t->prev` itself. It takes a trailing ",2" as the decimal part of the amount when the comma is a lone token glued to what precedes it. It then requires a money or negative-money amount with a currency index inside `DE_CURRENCY_COUNT`. German only moves a currency that is written before the digits, so "3,2€ Mrd." is left alone. It also refuses a decimal part when the amount text already holds a comma. English has the same shape with ".", but it only checks `table_index < 0`. It accepts a currency on either side ("5$ million"), and it gates on `en_amount_scale_word(t->text)` with no class check.

The differences are parameters: the scale-word test, how to find the previous word, the decimal mark, the five classes, the currency count, and whether a currency written after the digits also qualifies. I'll describe each language as a constexpr configuration and pass it to the shared `tag_scale_after_amount`. I prefer that to a pile of function arguments, because it keeps each language's choices named in one place. German sets `digits_first` false and English sets it true, which keeps the current behaviour of each. For German, `written_scale_word` keeps the word-or-abbreviation gate. For English, I add a cheap first-letter check (T, M or B in either case) before the table lookup.

Callers of `de_tag_amount_before_scale` still need a look and must switch to the shared call. In `en_tag_money` the call no longer returns a status to pass on, so I'll only act on `done`. I need to check that the shared routine really cannot fail. The leading minus of "-€2 Mio." must still be skipped when deciding where the currency sits. An amount that already contains its decimal mark must not take a second decimal part. English now also gets the upper-bound check on the currency index.

Tests should pin down these cases. "€3,2 Mrd." gives the currency on the scale word, with the comma and "2" reclassed as decimal mark and digits. "3,2€ Mrd." stays untouched in German. "-€450 Mio." works. In English, "$3.2 billion", "5$ million" and "-$2 million" keep working. A scale word directly adjacent to the amount, with no token between, is rejected.